Constraints today act only as springs with a rest length and a stiffness. They cannot be damped, and they never break however hard they are pulled. Users want to give a constraint a damping (clamped to 0–1) and a break stress through SetDamping/GetDamping and SetBreakStress/GetBreakStress. Constraints that use neither must cost the step nothing, and a broken constraint must be able to detach itself from every body that holds it.

At present a TConstraint keeps its rest length and stiffness but no damping or break stress. Assign adds it to a body's conList and calls AddRef; Free removes it and calls SubRef. Nothing records which bodies hold it, so when a constraint breaks in the step it has no way to find the lists it must leave. I'll have Assign push the body onto a holders vector, and have Free and TBody::Clear drop that single entry through DropHolder. Assign already returns early on a duplicate, so each entry matches one conList membership, and erasing just one entry keeps the two in step.

The step should stay exactly as it is when no constraint uses the new settings. So I'll keep a global count, extraConstraints. A constraint counts while damping > 0 or breakStress > 0. Each setter compares the flag before and after and adjusts the count by the difference, and the destructor decrements if the flag still holds. Damping is clamped to [0,1] with comparisons written so that NaN gives 0. A negative or NaN break stress gives 0 in the same way. Copy has to carry both settings over.

Tests should check that the clamping holds at the edges and for NaN, and that setting a value, resetting it and destroying the constraint brings the count back to zero. They should also check that Assign/Free/Clear keep holders in line with conList.